When a data variable whose values the reader built from text labels is used in the results procedure, no warning is given. The user is never told that the numbers are text codes, not measured values. Results should warn about this, as the setup dialogs already do.

At present, only SetupDialogBase::WarnOfTextCodes warns about text-coded variables. Its message string, strings::kTextCodedVariable, lives in the capability module's string table, so no other module can use it. The results procedure accepts a text-coded variable through VariableContainingData with no warning. For a procedure that analyses means, that quietly hides the fact that the "values" 1, 2, 1 are codes for Ann and Bob. The cleanest fix is to move that message into the shell strings as a shared entry next to kStringReadFailure, and point WarnOfTextCodes at it. Copying the text into a second module would let the two copies drift apart.

The results code then needs to check whether the chosen variable is text-coded when it is set, and show one message: the shared string followed by the variable name. The sampling test helper has to load string 30003 into the fake host. The test should check that setting the variable still returns kOk, that exactly one message is shown, and that the message is the shared string plus "op".